The header comment on the Prometheus endpoint class no longer matches what the endpoint does. It says the destructor may take up to the 1.5 s request timeout when clients are connected. It says nothing about the Allow header on a 405, or about which malformed requests get which status. It describes connections past the queue as refused, and leaves readers guessing about the memory cost of 96 workers. Operators and callers rely on this comment to size, embed and shut down the endpoint, so it should state the real behaviour and limits.

The comment still promises that destruction returns "within the request timeout (1.5 s)" when clients are connected. The destructor now handles civetweb's gaps itself: civetweb leaves open both the connections waiting in its queue and the one a waking worker takes. When the destructor owns the listener, it stops accepting and shuts every open connection down before stopping. So shutdown takes milliseconds whatever the clients do, and no socket is left open. That is the important correction, because a caller tearing the service down could otherwise budget seconds for it. The fork paragraph stays as it is. The child-process path leaves civetweb's threads and its copies of the parent's sockets alone and returns at once.

The request-handling summary also needs to be more exact. The 405 carries "Allow: GET, HEAD". Naming /metrics/ and /metrics.txt as 404 cases makes clear there is no prefix or suffix matching. Malformed or oversized heads are handled by civetweb before our handler runs. They get a 4xx, a 505 for an unknown HTTP version, or simply a closed connection, so a client must not count on a status line. Past the queue of 32 and the backlog of 128, the system drops connection attempts rather than refusing them, and clients retry. I also want to say that the workers' stacks are reserved address space, 96 times the thread stack size, not memory in use, because that number alarms people reading virtual size.

I keep the worker-count arithmetic unchanged: slow clients hold a worker for 1.5 s at most, and about 90 of them at once do not delay a scrape. Tests should pin down the claims the comment now makes. The 405 carries the Allow header. /metrics/ gets a 404. Destruction with idle or trickling clients connected returns quickly and leaves no connection open.